Transform, the geometry class, takes a Prompter and shows its own error dialog whenever a conversion fails. That ties geometry code to the user interface and makes it awkward to use quietly, for example in tests or from silent callers. Transform should only record the failure, and the caller should decide whether and how to tell the user.

Right now the Transform constructor takes a decimal separator and an optional Prompter*. Its fail() stores the error in m_lastError and, if a prompter is set, calls showError with the error's number, description and an exclamation icon. Because of that the geometry layer includes base/Prompter.h. It also includes base/NumberText.h twice, so I'll drop the duplicate. Since fail() already stores lastError, the prompter is not needed. I'll remove the parameter and the member, so the constructor takes only the separator, and fail() just stores the error and returns false.

Callers must change with it. In frmMain, showDocument builds a Transform without a prompter. polygonsOf now has to report the failure itself: when ArrayToPolygonCollection returns false, it shows transform.lastError() through m_prompter, which probably needs a showError overload taking an Error, before it returns nullptr. Other Transform callers still need a look so that no failure that used to be shown now goes silent. A test should check that a failing conversion returns false and that lastError holds the expected number and description, with no dialog raised.